The simulated chip assumes the ROM loads Kestrup's second stage directly. The loader now sends a small bootstrap first, which takes the second stage at its own rate and starts it. The simulator needs to recognise that bootstrap, follow it through to the second stage, and record what it answered, so that tests can check the new path.

Right now the chip state goes straight from the ROM to `stage` whenever the loaded longs match a second-stage build. A session's `StageRecord` always carries a `StageBuild`, which defaults to `ram`. Once the ROM loads the bootstrap, no build is known yet. The bootstrap answers in its own four-byte form, a code and a value, and only after taking the stage's count and longs does it start a build. So I'm adding a `bootstrap` chip state between `verifying` and `stage`. In the record, `build` becomes optional and stays empty until the bootstrap has started a stage. I'm also adding `bootAnswers` to hold the bootstrap's codes apart from the stage's `answers`. That way a test can expect "HK" from the bootstrap and then the stage's own answers. I could have reused `answers`, but that would mix two protocols in one string.

Every reader of `build` now has to cope with the empty case. That includes `stageBuildName` callers and any reporting. The `StageModel` constructor takes the optional build too. Its `begun()` must not count the boot phase. Tests should check the bootstrap's long count, its answers, and the build it started. They should also cover the sequence of port baud rates, and the fallback where the port refuses the bootstrap's rate.